With one picture per monitor, a single damaged or empty picture in the dealt set currently ruins the whole desktop. Its reader exception aborts the render, even when it comes only from reading the header for portrait matching, and nothing is applied. Instead, a picture that cannot be shown should give its monitors to the pictures that can, dealt again by the usual rules. The change should be refused only when no picture can be shown, and the current wallpaper should then stay as it is. Spanning with an unshowable picture should give an empty result.

Today `RenderDesktop` builds one `DesktopCanvas` up front. In kEachMonitor mode it asks `UprightPictureSize` for every picture when `portrait_on_portrait` is set, deals them with `AssignPictures`, and then renders and places each monitor's picture in turn. `UprightPictureSize` dispatches straight to the header readers such as `BmpSize` and `JpegSize`. A reader's `Exception` therefore escapes from the size probe, before anything is rendered, and from `RenderFor` in the loop. Either way the whole desktop fails because of one bad file. If a render instead comes back empty, it still goes to `canvas.Place`, whatever that does with an empty bitmap.

The size probe should not decide anything. I'll move the dispatch into an anonymous-namespace helper and have the public `UprightPictureSize` catch `Exception` and `std::bad_alloc`, returning an empty `PictureSize`. A damaged header then only means "no orientation known", and the picture's own render reports the real problem. That needs `<new>` and the project's exception header.

For the dealing I'll keep a pool, a copy of the pictures plus their sizes computed once, and loop. Each round deals the pool with `AssignPictures`, creates a fresh canvas and renders monitor by monitor until the first failure. A failure is either an empty bitmap or a caught `Exception`/`bad_alloc`, and catching leaves the bitmap empty. If nothing failed, the canvas is finished and returned. Otherwise the failed picture is removed from the pool and its size with it, and the dealing starts over. I considered handing only the failed monitor to some other picture. That would bypass the portrait-to-portrait policy inside `AssignPictures`, though, so re-dealing the smaller pool keeps one source of truth for assignment. The cost is re-rendering survivors each round, but failures are rare and the pool shrinks every time, so the loop ends.

Edge cases: when the pool is down to one picture, its exception is rethrown, so the caller still learns why, for example a missing file or a cannot-show result. If it merely renders empty, the function returns an empty bitmap. Duplicate entries of the same broken file are separate pool members, so the first round drops one copy and the second round fails on the last copy. That matches the "last picture's failure is the desktop's" rule. Sizes are not recomputed after an erase, which is fine because they are per picture. Span mode only uses the first picture, so I'll build its canvas inside that branch and return the empty bitmap early instead of placing it. Its exceptions still pass through as before.

The header comment on `RenderDesktop` must now say that an unshowable picture yields its monitors to the others. The result is empty without monitors or without any showable picture, and only the last picture's `Exception` or `std::bad_alloc` passes through. Callers that map these outcomes to apply results probably need no change, but that is worth a look.

A test should apply a pair where one BMP has its width zeroed and the other is good. The apply should report a change, and the portrait monitor should show the good picture's colour, which proves the broken picture gave its monitor to the good one. Applying two copies of the broken file should then be refused as cannot-show, with the previous wallpaper pixels left unchanged.